File paths in the Python binding are taken as QString and turned into UTF-8. A path that is not valid UTF-8 cannot be given exactly, and the signature texts do not say what such an argument accepts. Paths should be passed through byte for byte, with None still meaning the library's default file. Separately, running out of memory while holding a buffer should raise MemoryError instead of failing silently or escaping as a C++ exception.

Today the constructors and file methods such as zeptcl_load_zeptc_file and zeptrl_open_trace_file take a QString and call toUtf8. library_path falls back to the bare library name when the text is null. A path that does not round-trip through UTF-8 can't reach the library unchanged. Other files move these to a zept_path that carries the exact bytes plus a given flag, so this header must describe how the runtime's signature texts present that type. I am renaming register_raw_address_signature to register_argument_signatures. It names the addresses as void, as before, and names paths as whatever their conversion accepts. Its caller needs the new name, and that call site still needs checking.

In to_raw_address and hold_buffer, make_unique or the shared_ptr handle in held_export can throw bad_alloc. That exception would cross into the generated code. I catch it, reset out to an empty address (or return null), and set MemoryError. The header comments have to state this, because callers that used to treat "empty" as "no buffer" must now check for a pending error. The handle's deleter releases the export if the handle can't be made. Tests should pass non-UTF-8 bytes and None as dllPath and check the signature text. Simulating allocation failure is hard, so a test for the MemoryError path is probably optional.